PNG files with EXIF orientation show up rotated or mirrored on Windows. Only JPEGs have their orientation read there, even though the Linux decoder already honours a PNG's eXIf chunk. PNGs should appear upright on every platform, including when the EXIF data sits after the pixels.

Today the Windows orientation reader reads the first 256 KiB of the file and hands it to ExifOrientation::FromJpeg. A PNG never yields an orientation that way. The only PNG chunk walker is PngDecoder::ExifPayload, which lives in the Linux libpng decoder and which Windows code cannot reasonably reach. Copying the walker would split the logic. Instead I move it into the shared ExifOrientation class as PngExif, still returning an optional span. I add FromPng, which falls back to orientation 1 when there is no chunk or the chunks are broken. The Linux loader, the fuzzer and the decoder test switch to the new name, and the decoder header loses ExifPayload.

A PNG's eXIf chunk may follow IDAT, so the Windows path has to read a PNG to its end when the first read filled the whole buffer. JPEGs keep the head-only read. Edge cases to keep: a chunk length that runs past the file returns nothing, and so does reaching IEND. Tests should pin an eXIf chunk placed after IHDR, a missing chunk yielding 1, and a truncated chunk yielding 1. The fuzzer should keep checking that any payload found lies within the file.